Clicking a series whose catalogue table is wide can fail even though the size and diameter lists need only a couple of its columns. Today the whole row, every column, counts toward the per-query result cap, so a wide table over that cap is treated as damage and the lists come up empty with an error. The lists should fill normally: a query for a list should hold only what that list shows. When a result does exceed a cap, the log should say which cap, so the refusal can be explained.

Today the series click runs its catalogue queries through runCatalogueQuery, which keeps every field of every row. The result-bytes cap is checked against everything held. A table that is wide, with many integer columns and a few hundred rows, goes over the cap even though the size list and the diameter list each read a single field. The query is refused as damaged database (3049), and the user gets an error and empty lists. On top of that, the only trace of a cap refusal is the error number, so nothing tells anyone which limit was hit.

I will let runCatalogueQuery take the names of the fields the caller keeps, defaulting to all of them, and have the series lists name just the field each one shows. The cap then applies to what is actually held. I do not want to rewrite the SQL into a column list. The query text is what the program issues, and changing it could change which errors come back. Raising the cap would only move the limit. Matching of kept names should ignore case and take only the first column of a name, since that is the one field() looks up. A kept name that the result lacks stays unknown to field(). The cap refusal itself should also write a log line naming the limit in bytes or rows.

The test builds a table with 100 extra integer columns and 400 rows, with the cap at 50000 bytes. It pins that the size list has 400 entries, the diameter list is as expected, and no errors appear. It also pins that a plain SELECT * on the same file still fails with 3049, and that the log holds the line naming the 50000-byte cap. It resets the caps afterwards.